The graphic tree in the viewer has no way to narrow it down. After a scan it can list many graphics, and finding one by its number, a range of numbers or a word in its name means scrolling and hunting. Users want a filter box above the tree. Ctrl+F should put the cursor in it. Typing should narrow the tree, as you type, to the matching graphics and the rows above them. Esc should empty the box and bring back the full tree with the earlier selection restored. A new scan should always start unfiltered.

Today the viewer window has no way to filter the tree. The selection and display are tied to tvwGraphs_ and tree_model_: SelectedNode reads the current index, and a click on a node shows it. There is also an empty anonymous namespace at the top of this file, which I can drop. The matching rules go in a separate NodeFilter in core, so the model and the tests can share them. The model gets SetFilter, which stores the filter and reattaches. A node it hides has no index, so IndexOfNode returns an invalid index for it.

In the window, FilterTree runs on every text change. When the filter goes from empty to non-empty, I record the node that was selected in node_before_filter_. I use std::max with 1 so that a missing selection falls back to the root, and so that zero can keep meaning "not filtering". An empty filter resets it to zero. A non-empty filter expands everything so every match shows. With the filter empty again, I expand only the root row, as after a scan. Reattaching probably resets the view's current index. So the graphic on show, if the filter still keeps it, is selected again with SelectNodeQuietly, which changes the tree's selection without reloading the picture. ClearFilter is bound to Esc inside the box. It captures node_before_filter_ first, because clearing the text fires FilterTree and zeroes it. Then it scrolls to that node, selects it with setCurrentIndex so it is shown as a click would show it, and moves focus back to the tree.

Other parts need work too. The viewer area needs the line edit, and the window needs a Ctrl+F action that focuses the box and selects its text when the box is enabled, plus placeholder text. ResetViewer clears and disables the box under a signal blocker and zeroes the saved node. The test should open a scan, select node 7, and press Ctrl+F. It should then type "3", "10-12" and "palette", checking each time that the visible graphics equal what NodeFilter matches. After Esc it checks that every node is back and that node 7 is both the current graphic and the current index.